Each archive-changing command (replace, replace-dir, make, sync, add, remove, extract) repeats its own copy of the same run scaffolding: notices, Ctrl+C watching, an optional terminal progress bar, catching the stop and printing the stopped text, then the outcome line. The copies already differ in small ways, and any change to how a command runs has to be made in every one of them. The replace commands should use the single shared way of running an operation. What a user sees must not change: the same stopped text, the same success lines, and no progress bar for single-file replace.

Today RunReplace and RunReplaceDir each build a CommandNotices and a TInterruptStop, then call the engine inside a try. ECancelled becomes Stopped(kStoppedUpdateText, notices), and the result becomes Outcome(result.ok, text, notices). RunReplaceDir also builds a TerminalProgressBar, enabled when the user did not pass quiet and stderr is a terminal, and passes stop.Watch(bar.Callback()). RunReplace passes stop.Watch({}), so it draws nothing. The other command files carry the same block. Remove and add already moved it into a local RunEdit helper, which shows the pattern wants to be shared. It also shows that a per-file helper only moves the copying around.

I am moving replace onto the shared operation runner that the other commands are adopting. A TRunManners value says whether to draw progress and what to print when stopped. A lambda receives the progress callback and notices sink and calls the engine. OutcomeLine maps a successful result to its text. A small UpdateManners(drawProgress) keeps the update-specific stopped text, StoppedSaying(kStoppedUpdateText), in one place for both replace commands. Single-file replace passes false because it takes no quiet flag and never showed progress. The directory form passes !options.quiet. I still need to check that the runner applies the terminal check on stderr itself, because the explicit host::StandardErrorIsTerminal() call goes away from this file. The lock-waiting header comes in with the runner. I should look at what it contributes here.

The directory outcome needs care. Before, "nothing to replace" appeared only when result.ok held and replacedCount was below 1. A failed run fell through to Outcome with ok false. The new lambda tests only replacedCount. That keeps the old behaviour only if OutcomeLine calls its text function on success alone. I need to confirm that in the runner before relying on it. RunReplace still derives its key from the file name when --path is not given, and the engine still refuses a name without a tag. That does not move. The iostream, progress-bar, interrupt, errors and host includes become unused and go.

Tests should pin down the following. Interrupting either replace command prints the update stopped text, not the build one. replace-dir with zero matches prints the nothing-to-replace line and succeeds. A failing replace-dir reports failure rather than nothing-to-replace. A successful run prints the updated-files count. The quiet flag suppresses the bar, and single replace never draws one.